The source is wrapped at a narrow column width, so many ordinary statements break over two or three lines. A short lambda, a QMessageBox construction, the window-flag list in the FormMain constructor and a nested ternary all end up harder to scan than they need to be. Template declarations, meanwhile, share a line with the function signature. The code should follow one consistent house style: a wider line limit, and template headers on their own line. It must be purely cosmetic, with no behaviour change, so that later diffs stay small and readable.

Nothing here is broken functionally. The code is laid out by a formatter set to a fairly narrow column limit, and the wrapping that limit forces costs more than it saves. In FormMain::Comm1_OnComm the lambda passed to run is split across three lines even though it holds a single call. The base-class initializer in the FormMain constructor breaks the OR-ed Qt window flags onto a continuation line. The tab-order array is packed into two column-aligned rows. The std::exception branch of FormMain::run puts the .arg call on its own line. The QMessageBox in showFailure gets a dangling "auto* box =" line. In the helper that builds a quoted preview, the nested ternary in the other file is spread over three aligned lines. Meanwhile the make template has its template header on the same line as the signature, which goes against how the rest reads.

The cause is configuration, not code. So I want to change the formatting rules, probably in the project's formatter settings, rather than hand-edit lines. I will widen the column limit enough that each of these statements fits on one line. I will also make template declarations always break after the template header. Then I reformat every affected file in the same change so the tree matches the rules. Hand-joining lines without touching the configuration would be undone the next time someone runs the formatter, so that is not an option. Suppressing formatting locally around these spots would leave the style inconsistent.

The main thing to watch is that the reformatting is whitespace-only. Every token has to stay the same, in the same order. The tab-order array must keep txtEND, List1, Command2, Command3, txtPORT, txtMODE, Command4, txtSETUP, List2 in that sequence, because the loop that follows chains setTabOrder over adjacent entries. The window flags passed to QWidget must stay Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The nested ternary in the quoting helper binds the same way on one line as it did across three. It maps characters below 0x20 to the 0x2400 block, maps 0x7F to 0x2421, and passes everything else through unchanged. The comment in showFailure about the non-blocking box stays where it is.

The formatter will also touch other files in the project. Any file it reflows belongs in the same change, so the tree never sits half-formatted. Before committing I will rerun the formatter on the result and confirm that it produces nothing more. If there is a CI format check or an editor configuration that repeats the column limit, it probably needs the same update, and that still needs a look.

No behavioural test applies, since the compiled code should be unchanged. What should be pinned down is that the build still succeeds and that a format check over the tree reports no differences. Any existing tests for the receive path and the quoted preview should pass untouched, as a guard that no token moved.